If the program gets a termination signal while demo mode is being prepared, the signal is not handled the way it is later on. The program keeps starting and brings up its window and tray presence. A signal during this early start-up should end the program promptly and quietly, the same as a signal that arrives once the window exists.

Today the SignalQuit handler is installed just before TMain is built. That comes after command-line parsing and after the demo folder and demo phone are prepared. So a signal in that early window is never caught by our handler. The handler itself only sets signalled and, if running is set, calls CloseWithoutAsking. I'll move the installation, together with the static running and signalled, to right after setQuitOnLastWindowClosed. Then it covers everything before the main loop. There is no window yet to close during demo preparation, so setting the flag is the handler's whole job at that point.

Because the flag may be set while nothing checks it, the demo branch needs a check after its preparation. I'll call processEvents once so that a signal delivered through the event loop gets dispatched, then return 0 if signalled is true. I'd rather not spread checks after every step; this one point before TMain is built is enough. A test should send a signal during demo start-up and expect exit status 0 with no window shown.